When the first open reports that the requested name does not exist, the atomic write treats the name as free unless it is a symbolic link. If some other entry is actually there, the write goes ahead and replaces it. It should fail instead, and only a truly absent name or a dangling link should be created.

After the first open of `requested` fails with ENOENT, the code asks `isLink(requested)`. If that answer is no, it takes `requested` as the path to create. `isLink` probably gives one boolean, so "nothing at the name" and "a non-link entry at the name" land in the same branch. An entry that exists but could not be opened then gets overwritten by the temporary-file rename rather than reported. I call `lstat` directly so I can tell the three cases apart. If it fails, nothing stands there, so the name is free. If it finds a link, I keep the existing retry through `openFileForWriting(requested, true, made, path)` so the kernel creates the file the link names. Anything else makes me return false, matching the new comment that such an entry could not be opened.

I want the tests to pin down three things. A missing name still gets created in place. A dangling link still creates its target and leaves the link intact. The non-link case returns false without touching the entry, if a test can arrange an entry whose open fails with ENOENT, perhaps through a race.